When a side's team file is built from several matches, only the players who bowled in the most recent match are marked as bowlers. Someone who bowled in an earlier match of the window but not in the last one loses his bowling role. The bowlers in the file should be everyone in the eleven who bowled in any of the matches read.

Right now sideFile copies `eleven.bowled`, which records who bowled in the last match, into `bowls`. That vector decides who is marked a bowler in the team text, and it also excludes bowlers from the fallback keeper choice. The archive already holds figures for each player accumulated over every match read. So I can get the wider definition by building `bowls` from `figures(k).bowlBalls > 0` for each of the eleven. That is true exactly when the player bowled a ball somewhere in the window.

The keeper fallback has to stay as documented: the player with most catches among those who did not bowl in that match. If it kept using the new `bowls`, a keeper who once turned his arm over in an earlier match would be shut out. So that check reads `eleven.bowled` directly. I also update the header comment to say the bowlers come from the matches read. For a test, I would load two matches where B4 bowls only in the first and check that Beta's file marks Fox, Dee and B4 as bowlers.